The Export Video menu entry is always greyed out because this build has no video export. Users want to turn a replay into a video file from the window, and people who render many replays want the same export from the command line.

Right now commandAvailable returns false for MenuCommand::ExportVideo, so the menu shows it disabled, and connectCommand has no slot for it. The window's constructor builds the ShadowedScene inline: it sets the shadow traversal masks, and after the menus are built it turns on GL_LIGHTING and lights 0-7. I'm adding a videoGrabbing slot that opens the export dialog modally. I wire it in connectCommand, and commandAvailable will return true for every command. The export draws and steps the replay itself, so the slot passes a host with a hold callback. That callback stops _updateTimer and restarts it at UPDATE_INTERVAL_MS afterwards, which keeps the normal update loop from fighting the export.

The command-line export runs without the window, but it still needs a scene root set up exactly like the window's. So I'm moving that setup into a static createSceneRoot. The alternative is copying the masks and light modes into the command, and the two copies could drift apart. A test should check that the returned root has lighting and lights 0-7 on and has no shadow technique. It should also check that ExportVideo now reports available.